The TIFF decoding source does not match the formatting the rest of the image I/O code is moving to. Several statements run past the line width the project's formatter enforces: memcpy and copySamples calls, the row-size computation, and error returns. The photometric switch in decodeTiff packs each case onto one line, and a nested ternary picks the colour model on a single long line. I want the file to come out of the project's formatter unchanged, so that later edits only show real changes. Decoding behaviour must stay exactly the same.

The file decodes TIFF through libtiff in two ways. readDirect copies samples out of tiles or scanlines with copySamples. readThroughRGBA falls back to TIFFRGBAImage when the layout is not one we handle directly. decodeTiff reads the tags, fills a Layout, and decides whether the direct path applies. None of that logic is wrong. What is wrong is that a handful of lines exceed the formatter's column limit, and a few constructs are written in a compact style the formatter will not keep. Running the formatter over the file today would produce a noisy reformat mixed into whatever real change came next. I would rather land the reformat on its own.

The affected spots are few. In copySamples, the interleaved memcpy needs its length argument wrapped. In the tiled branch of readDirect, the copySamples call breaks differently, with count moving to the continuation line. The `needed` size computation breaks after the equals sign. In readThroughRGBA, the first unsupported-layout return wraps inside unexpected(...). In decodeTiff, each case of the photometric switch goes onto its own lines with the assignment and break indented, and the nested ternary for out.model gets the aligned, one-condition-per-line layout. The sibling sources in the same module get the same treatment: access specifiers indented, long fmt::format error returns rewrapped. So this file is one part of a module-wide pass, not a one-off.

I could hand-edit only the lines over the limit. The better route is to run the formatter itself and accept its output, for two reasons. A hand-edited result that differs from the tool's output would be flagged again on the next run. The switch and ternary layouts are exactly what the formatter emits, so fighting them gains nothing. I won't restructure anything, such as pulling the model selection into a helper or a lookup table, because that would turn a whitespace-only pass into a behavioural change that needs its own review.

The risky parts are the ones where layout touches control flow. In the switch, every case must keep its break. PHOTOMETRIC_MINISWHITE must still set both colorChannels to 1 and out.inverted to true before breaking. PHOTOMETRIC_SEPARATED must still pick 4 only for INKSET_CMYK and 0 otherwise, and the default must stay at 0. The ternary chain has to keep its order: one channel gives grey, three give rgb, anything else gives cmyk. The `layout.planar ? plane : -1` argument to copySamples must still be the last argument after the rewrap. Neither the row-size comparison against lineSize nor the error messages may change. The messages include "bad row size", "unsupported TIFF layout: " and "TIFF cannot be decoded: ".

Nothing else in this file should need to change. The thumbnail source elsewhere in the module also gains a real condition change in the same pass, mayBeTiffBasedRaw replacing the plain TIFF format check. That belongs to that file and should be reviewed on its own terms. This file's edit should be reviewable with whitespace ignored and show no difference.

For verification, the existing TIFF decoding tests are what matter: grey, min-is-white, RGB, CMYK, planar and tiled inputs, and the RGBA fallback. They should pass untouched, since no token changes. If the project has a format check in its build or CI, it should report this file as clean afterwards. Running the formatter a second time should leave it unchanged.